Each event source keeps its own copy of the `stats` counters. The bar event generator has a partial enum with `resubscriptions` hardcoded at index 11, a 12-slot array, and its own flush routine. All of these must stay in step with a name table kept in another file, so they can drift apart. The counter order and the flushing should be defined once and shared, and the `stats` output should not change.

Today the bar events code defines a `Stat` enum that lists only the five bar counters plus `resubscriptions = 11`. That index only works because it happens to match the position of "resubscriptions" in the twelve-name `kStatNames` table that paper_events declares through its header. `counts_` is a bare `std::array<std::size_t, 12>`. `flush_stats` reads `source_.attr("stats")`, skips zero counts, adds each count to `stats.get(key, 0)` with `PyNumber_Add`, and resets the count. If anyone adds or reorders a name, the hardcoded 11 and 12 silently point at the wrong key.

I'll move the full enum, ending in a `stat_count` sentinel, into the market_events header. The names table, a `Counts` alias and `fresh_stats`/`flush_stats` go with it, and paper_events drops its copies. In this file, `flush_stats` becomes a one-line forward to `me::flush_stats`, `counts_` becomes `me::Counts`, and a `using namespace me` brings in the enumerators. I need to check that this doesn't collide with local names. The tick source probably has similar duplicates that should switch over too. Tests should check that the `stats` keys are unchanged and in order, that a flush adds to existing values and resets counts to zero, that zero counts leave keys untouched, and that resubscriptions still land under "resubscriptions".